Three test suites each carry their own copy of the same helpers: export the current fixture type to a fresh temporary folder and read back the file, import a fixture type file through the File menu, and list the opening tags of a named element in exported XML. The copies have already drifted; one does not remember where the last export went. Two benchmarks likewise duplicate the same "rename one channel set" loop body. I want one shared version of each, so a fix or change lands everywhere at once. Test and benchmark behaviour should stay exactly as it is today.

Right now the scroller wizard export test defines a `ScrollerWizardExportTest` fixture with three helpers. `exportFixtureType` puts a new `QTemporaryDir` in a `std::list`, queues its path in `scripted().folders`, and calls `Module1::ChooseExportFile`. It returns empty unless exactly one `*.xml` file is in the folder; otherwise it records that file in `lastExport` and returns its bytes. `importFixtureType` queues a path in `scripted().openFiles` and triggers the "FileImport" menu action. `tags` runs a regular expression over the XML and collects every opening tag of an element. The imported-wheel tests and the neutral-edit tests carry near-identical copies. The neutral-edit copy never sets `lastExport`, so the copies already differ.

I will move these helpers into one support header, `support/FixtureTypeFiles.h`. Each fixture then inherits from it as a second, protected base next to its existing test base. A mixin fits better than pushing the helpers down into `ScrollerWizardTest` or `ChannelSetTest`, because the three suites do not share a single test base and not every test of those bases needs files. The mixin does not own the app the fixtures hold, so `importFixtureType` will take the app explicitly and callers will pass `*app`. `exportFixtureType` stays argument-free. It still has to reach `scripted()` and `Module1`, and I need to check that both resolve from the support header without the fixture. `lastExport` moves into the mixin with `folders`, so the scroller test keeps re-importing its own export unchanged. I rename `tags` to `openingTags` so the name says what comes back.

Some edge cases need to carry over exactly. `folders` must remain a `std::list`, because the export keeps a reference to the directory it just added and a list does not invalidate it when more are added. Each export still gets its own directory, so a second export in one test never sees the first file. That matters for the round-trip test, which compares the second export byte for byte with the first. The "exactly one xml file, else empty" rule stays, because tests assert on emptiness to show that no file was written. The tag pattern requires a space after the element name. So looking up "Wheel" does not also match "WheelSlot", and the count of 6 in the imported-wheel test depends on that. The pattern must stay as it is.

Once the helpers leave, the scroller test needs only `QLineEdit`. The `Module1` include and the `QAction`, `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` includes can go from this file. The imported-wheel test still uses `QRegularExpression` for its wheel-number match, so it keeps that include. Its `importPath` becomes a thin call to the shared import followed by its own assertion that no messages appeared. The neutral-edit suite drops its copies, its member list and its `<list>` include.

The two benchmarks that rename the middle channel set in their timed loop get the same treatment. That body sets `mRowChannelset`, opens the edit, fetches `WindowChannelsetAdd::existing`, sets the name, saves and flushes deferred deletes. It becomes `bench::renameSet` in the bench support file, returning false where the loop used to break. The `WindowChannelsetAdd`, `QLineEdit` and `QCoreApplication` includes move there with it.

No new test is needed, since the existing suites already pin down the behaviour. The round trip must still produce identical bytes, tag counts and contents must match as before, and the neutral-edit baseline comparisons must hold. If every suite passes unchanged against the shared helpers, the extraction preserved behaviour.